Lookups such as MATCH and VLOOKUP, and criteria functions such as COUNTIF, walk every cell of the range they search on every call. In workbooks that repeat many lookups over the same large range, recalculation becomes very slow. An index of each searched range should be kept and reused while its cells stay unchanged. There should also be a way to switch this off and walk the range as before.

Today the evaluator reaches cells only through the Grid interface, via cell ids and the per-area cache in area_cells. Every lookup or criteria call therefore rescans its range, so many lookups over one column cost the number of lookups times the column length. I want the workbook to hand the evaluator an index for an area. The Grid gets a virtual lookup_index(Area) whose default returns nullptr, so other Grid implementations keep walking the cells. Workbook::Impl overrides it from a mutable LookupIndexes store, and a use_lookup_indexes flag, default true, backs a public set_lookup_indexes.

The hard part is invalidation. A stale index gives wrong answers, so every write of a value must report the cell's sheet and column. I add an always-inline touched(id) for this and call it from set_value and set_formula. Calculated results write values too, and that path still needs a look so it calls touched as well. Adding a sheet must resize the store. Tests should compare lookup results with indexes on and off across edits and recalculation.